The character tally counts UTF-16 code units, not characters. A character beyond U+FFFF, such as an emoji or a rare Han ideograph, therefore shows up in the frequency table as two separate surrogate entries, each with its own count. That is wrong for anyone reading the table. UTF-8 files also have no direct path into the tally. Each character beyond U+FFFF should count as one entry, keyed by its surrogate pair. A surrogate without its partner, from damaged text, should still be counted as a character of its own. UTF-8 input should be counted quickly and checked for validity.

At present CharacterTally keeps a direct 65,536-entry counts_ vector indexed by code unit. It keeps order_ as char16_t in first-occurrence order and Entry::unit as a char16_t. add() bumps counts[unit] for every unit, so a surrogate pair becomes two entries. The cause is that the unit of counting is the code unit. Both the storage and the entry type are too narrow to name a supplementary character.

I want to keep the flat array as the hot path for the BMP, because that is where nearly all text lives. For code points from 0x10000 up I am adding a small unordered_map, supplementary_, instead of growing the array to cover all of Unicode. Such characters are rare, so a hash lookup for them is cheap overall. order_ and Entry become char32_t, and Entry's field is renamed to character. A lone surrogate keeps its own value as a "character", which matches the wanted behaviour for damaged text. countOf() in const and non-const forms hides the split between array and map. noteFirstOccurrence takes a char32_t and only consults the removed mask for values below 32.

In add(), a high surrogate followed within the same call by a low one is counted once through addSupplementary at the high unit's position. Pairs cannot be carried across calls, so the header has to state that a pair must not be split between calls. noteLastCounted works in units. If the last counted unit turns out to be the low half of a pair, lastCounted_ must step back one, because the pair is processed at its first half. addUtf8 returns false on invalid input, and the tally is then unusable until reset(). It keeps a narrowLanes_ histogram as a member so that repeated calls do not reallocate. Its vectorised byte classification lives in the source file. Elsewhere, TextChunk gains a UTF-8 route, FrequencyTable's key comment has to say that a key may be a pair, and a benchmark covers UTF-8 text.

Tests should pin down several cases. A pair counts as one entry at the position of its high half. A lone high surrogate, a lone low one, or a high surrogate at the end of a call each counts as its own entry. A text ending in a pair reports the right last position. Removed line breaks still take no part through addUtf8. Invalid UTF-8, such as C0, C1, F5..FF, stray continuation bytes or truncated sequences, returns false. Valid multi-byte input gives the same entries as add() on the decoded string.